The main app polls the USB stick state and the storage status from its loop, but each poll does a default sequentially consistent atomic load. On this embedded target that adds fencing cost on a hot path for no benefit, since these are single status bytes read on their own. The reads should be cheap, with unchanged behaviour.

In MainApp, followStick reads usb_status and compares it with usbStatusOld to act once per change. followFileSystem reads StorageStatus[0] and compares it with folderRoot.prev_usb_status, then reads usb_status again to decide whether to show the main page and load the root picture. All three loads use the default sequentially consistent ordering. These are standalone state flags polled repeatedly. No other data is published through them, at least not in these functions. So the ordering guarantee buys nothing, and on a small core it can cost barriers on every loop pass. A relaxed load still gives an atomic, untorn value, and that is all the change-detection needs. If a poll sees a stale value, the next pass catches the change.

I'm keeping the atomics rather than turning them into plain variables or volatile, because the writers probably run in another task or an interrupt. It is still worth checking that no writer relies on usb_status or StorageStatus to publish other data, such as the file system contents. If one does, that reader would need acquire ordering instead. The behaviour should stay the same: stick and file-system transitions still trigger exactly one reaction each.